The picture cache and loader need to hold up in three situations that are not tested today and may be mishandled. When a connection closes before the whole picture has arrived, the part that did arrive can still decode, and that partial picture must be neither shown nor written to the cache. A cached file that is overwritten with something of the same size must still count as changed, even when its modification time moves backwards. And when two items wait on different addresses at once, each must receive only its own result, so a failure on one address never reaches the other item.

The restart case in the cache test currently overwrites the cached file with a short HTML page. That new file is much smaller than the picture, so any check that compares file size alone would pass this test, even if nothing ever decodes the file again. I want the test to prove that the cache notices the change from the file's time. So I pad the page with spaces to the picture's old size, flush it, and set its modification time an hour into the past. This also covers a file that is copied or restored with an older timestamp. A check that only looks for a "newer" file would miss that, so if the loader remembers anything per file, it probably has to compare the time for equality rather than ordering. I still need to read the loader code to see how it decides whether a file on disk is a hit. The test then expects cached() to return null and a fresh fetch to succeed.

The cut-short download is the new case. A JPEG missing its last 40 bytes still decodes to something, so a loader that trusts the decoder would show a grey-bottomed picture and save it as a valid cache entry for good. The network reply has to count as failed when the body is shorter than Content-Length, or when the reply ends with an error. The existing test server probably has no way to drop a connection partway through, so I use a bare QTcpServer instead. It waits for the end of the request headers, then sends a 200 status with the full Content-Length and the chopped body, and disconnects. The test requires fetchAndWait to return a null image, and after waitForSaves it requires that no cache file exists at imageCacheFilePath for that address. Because of waitForSaves, the test cannot pass just because it checks before a background save finishes.

For the item test, I worry that the code which wakes waiting items may match on the wrong key. It could also broadcast "failed" to every listener, so one address failing would mark or clear a different item. In the test, a second CachedImageItem asks for missing.png while the first item loads the real picture. I wait until the first item has an image and the second item reports failed(), then check that the second item has no image. The real item's state must be untouched by the other item's failure, and the later checks on hide/show and on another item reusing the picture still run afterwards.

That second request changes the counts further down. The server now sees two requests before the cache is removed, so the first total becomes 2, and the held request for the item that gets destroyed becomes the third. I need waitForRequests(3) there, otherwise the wait returns at once and the test no longer checks that the held download is still in flight when the item goes away.

The new includes follow from this: QDateTime for setting the file time, and QTcpServer with QTcpSocket for the server that drops the connection. I should make sure the socket's readyRead handler only answers once it has the full request headers. I should also make sure the server object lives as long as the fetch does, which holds because both are local to the test function.

The loader-side fixes probably belong in whatever handles a finished reply and whatever signals waiting items. Those places still need a look, but these tests pin down the behaviour they must give.